Window capture blocks for noticeable time: on a freshly redirected window it waits for the first repaint and then polls until two reads agree. That should happen on a worker thread so the interface stays responsive. Today the X11 capture keeps its redirect and shared-memory state unguarded, so a capture on a worker racing the interface thread's prepare() or release() can corrupt it. A capture also cannot be cut short when its owner goes away. Capture should be usable from a worker alongside the interface thread, stop promptly when asked, and the in-memory test desktop should tolerate being read during changes.

Right now X11WindowCapture::captureWindow finds the top-level frame and calls redirect() to get a named pixmap. If the redirect is fresh, or younger than kFirstRepaintWaitMs, it sleeps the rest of that time. It reads once, then keeps re-reading every kRepaintPollMs until two reads match or the kRepaintDeadlineMs deadline passes. prepare() and release() touch the same fields: redirected, redirectedAt, and through the reads the shared-memory segment, its address and size, plus the sharedMemory flags. Nothing guards any of it, and the sleeps are plain QThread::msleep calls.

Once a capture runs on a worker while the interface thread calls prepare() or release(), those fields race. Two captures at once would also share one segment. The uninterruptible sleeps mean a worker whose owner is being destroyed can hang on for the whole settle period.

A single mutex around everything would be simplest. But prepare() and release() run on the interface thread, which would then wait behind a capture's full settle-and-poll, and that is the stall I am trying to remove. So I am using two locks. redirectMutex covers only the redirected frame and its timestamp, and is held just for the round trip of redirecting or undoing. captureMutex serialises whole captures, because a capture owns the segment while it reads. Inside captureWindow I take captureMutex first, then redirectMutex briefly to call redirect() and sample redirectedAt, then drop it before any waiting. Since release() now locks, and redirect() calls release internally while already under the lock, I split the body out as releaseRedirect(). std::mutex is not recursive, so this split is required. composite is written once in the constructor and can stay a plain bool. sharedMemory and sharedMemoryEnabled become atomics, since they are probably flipped from outside the capture lock.

For stopping, I add a pause() helper. It sleeps in slices of at most kRepaintPollMs, returns false as soon as the current thread's isInterruptionRequested() is set, and true when the time is up. The first read still happens after an interrupted pause, but the polling loop is skipped once carryOn goes false. A subtle case is the interface thread undoing the redirect mid-capture. The pixmap we already hold stays readable; it simply stops following the window, so successive reads agree sooner and the loop ends. The destructor calls release(), which takes and drops redirectMutex, and then takes captureMutex before dropSegment(). That makes it wait for an in-flight capture rather than pulling the segment out from under it. The locks are never nested in the opposite order, so there is no deadlock.

The in-memory side needs the same care. NullWindowSystem serialises every call behind a mutable mutex, and activeWindow() now has to lock, so it moves out of line. Its window() pointer is only good for the thread that mutates the desktop, so I add windowCopy(), which returns an optional copy. NullWindowCapture switches to that copy, which lets it hold no state and stay thread-safe as the WindowCapture contract asks. Other callers of window() still need a look to make sure they run on the mutating thread.

Tests should check four things. A capture on a worker must complete correctly while the main thread repeatedly calls prepare() and release(). Requesting interruption on the worker must end a settling capture well before the full deadline. Destroying the capture during a capture must wait rather than crash. And NullWindowCapture must read a window safely while the test adds and removes windows concurrently, ideally under a thread sanitizer.